The person dialog rewrites a person's sex without being asked. Anyone whose stored sex is not "F" ("?", empty, or the "U" that a GEDCOM import stores) opens as Male. Pressing OK then saves "M", even if the user only fixed a date. A new person with no sex set also comes back saved as Male. The dialog should show such people as Unknown, with neither gender icon. OK should leave the stored value as it was until the user picks Male or Female. Choosing Unknown must never erase a sex that is already known.

Today `fill` checks `female_` only when `copy.Sex` is "F" and checks `male_` for everything else, so "?", "" and "U" all open as Male. `genderChanged` shows the female icon whenever Male is not checked, which only works while there are two choices. In `okClicked` the gender becomes None only if neither button is checked, and that never happens after `fill`. The save path maps None to "?" in any case. So a blank or unknown sex silently becomes "M" the first time the dialog is confirmed. That is data loss for imported files and a false fact about real people.

I want a third radio button, `unknown_`, checked for anything other than exactly "M" or "F". It gets enabled and disabled with the other fields for aliases in `prepareControls`. The icon should follow each button directly: `maleIcon_` when Male is checked, `femaleIcon_` when Female is, and neither for Unknown. In `okClicked`, Unknown becomes `Gender::Unknown`. I rename None to Unknown and give it a new meaning in the form-values header: "leave Sex untouched." `saveIt` then writes "M" or "F" only for those choices and otherwise keeps whatever string was there. I prefer this to mapping Unknown to "?". Writing "?" would still overwrite "" and "U" and would erase a known sex if the user clicked Unknown on someone who was Male.

Tests should cover a table of cases. Stored "", "?", "U", "M" and "F" should each open with the matching button and save back unchanged. Picking Male from "?" should give "M", and picking Female from "" should give "F". Picking Unknown on "M" should keep "M". The icons should follow the choice, with neither shown for Unknown. The existing new-item test no longer fits: it should expect Unknown checked, no male icon, and an empty Sex after OK.